Several simulator source files each keep their own private copies of the same small index and arithmetic helpers: a single-bit mask, zero-bit insertion into an index, and complex multiplication. The copies can drift apart and must be fixed in many places. I want one shared definition that every kernel and compiler file uses.

In this file, an anonymous namespace holds a `bit(position)` that shifts one left, and an `insert_zero(index, position)` that keeps the bits below `position` and moves the rest up one place. Other files in the simulator repeat `bit`, `insert_zero` and a `mul` for `Amplitude`. The definitions read the same today, but nothing stops them from diverging, and a fix made in one copy would not reach the others. I am moving them into one header, `sim/index_math.hpp`, and including it everywhere. I choose this over keeping the copies because these are hot inline helpers that need to stay `constexpr`/`noexcept`, and a header keeps them inlinable.

Here `check` and the swap code keep calling `bit` and `insert_zero` by the same names. The header has to make those names visible inside `morvane::sim`, or this file no longer compiles. The header also has to keep `bit(position) - 1` well-defined for positions below 64. Tests should confirm that the kernels' outputs stay the same, and they should pin `insert_zero` at position 0 and at high positions.